The hand viewer that opens beside a poker table, and the notes dialog that opens at the pointer, are kept on the display's full geometry. Because of that they can end up behind a window manager panel or toolbar along the screen's edge. Both should stay inside the usable work area so that nothing is hidden under a panel.

Right now wdShowHand::PlaceViewer takes the display geometry at the table's centre through DisplayGeometryAt. It tries the table's right side with FitDialogOnDisplay, falls back to the left side, and then hands the result to displayKeeper_.Place along with that display rect. wdHudNotes::PlaceAt does the same using DisplayGeometryAt at the pointer. Neither one accounts for the window manager's reserved struts, so a bottom toolbar covers part of the window. The fix is to ask for the work area at the same point instead, with something like WorkAreaAt. I will also move the beside-the-table choice into a reusable placement helper so the viewer logic can take the work area in one step. The same rect goes to displayKeeper_ too, so that later re-keeping respects the panel as well.

For the test, I need to publish a fake work area on X11 that ends 60 pixels above the screen bottom. The new support header has to be included after the wx headers because of the X11 Bool clash. The test opens a 400×300 viewer beside a table whose bottom sits near the screen bottom. It checks the exact rect: x of 500, to the right of the table, and y lifted so the viewer ends above the toolbar, with the test's 302 allowing for the frame. A matching notes dialog test moves the pointer to the bottom-right corner and checks that the dialog lies wholly within the work area.